The sheet rewriter drives the XML parser directly. It creates and frees the parser, keeps static callback shims, builds its own error text, switches the text callback on and off by hand, and peeks into the parser's input buffer to tell whether a tag ends in "/>". All of this is low-level plumbing mixed into code whose job is rewriting rows and cells. I want the rewriter to use the project's shared XML scanning layer for this plumbing, so it holds only the rewriting logic. Output for every sheet must stay byte-for-byte the same, and decline and failure behaviour must not change.

Today the constructor creates an expat parser, registers `this` as user data, and installs the `StartThunk`, `EndThunk` and `DefaultThunk` callbacks. The destructor frees the parser. `Feed` calls `XML_Parse` and, on error, builds a message from `XML_ErrorString` and the line number. `Decline` and `Fail` call `XML_StopParser`. `Copy` passes the current markup through with `XML_DefaultCurrent`, which goes back to the default callback and appends to `Sink()` when `suppress` is zero. `CurrentIsEmptyElement` reads the input context to check for a trailing "/>". When it cannot, it fails with "the XML reader cannot show the markup it reads". The anonymous namespace also holds `LocalName` and `Attr` helpers.

None of this is specific to sheets. The header includes `expat.h` today, but the project has `TXmlScanner.h`, a scanner base with virtual `OnStart`, `OnEnd`, `OnText` and `OnDefault` hooks. It also gives the rewriter `Feed`, `ErrorText`, `Stop`, `WantText`, `CurrentData` and `CurrentSize`. I will inherit from it privately. That way the rewriter's public surface does not change, and callers can't feed the scanner directly and skip the rewriter's own `Feed` checks. A member scanner would need its own callback wiring back into the rewriter, which is the shim layer I am trying to remove.

Most of the rewrite is mechanical. The constructor stops creating a parser, and the destructor goes away. `Feed` returns early when declined or failed, as it does now, then calls the base `Feed`. On failure it calls `Fail(ErrorText())`. The old guard against overwriting a decline reason lived in `Feed`. That is now covered because `Fail` returns at once when a reason is already set. I still need to check that the scanner reports failure after a `Stop`, so that a decline still makes `Feed` return false. `Decline` and `Fail` call `Stop(reason)` instead of `XML_StopParser`.

`Copy` appends `CurrentData()`/`CurrentSize()` to `Sink()`, which is what the default-handler round trip did. `OnDefault` keeps the same suppress check. `OnText` keeps appending to `formulaText` and copying, and the two places that toggled the character handler now call `WantText(true)` and `WantText(false)`.

Removing `LocalName`, `Attr` and `CurrentIsEmptyElement` is the part to be careful with. `OnStart` still uses `local`, and other code probably still uses attribute lookup and empty-element detection. I expect these to come from the base, but I have to check each call site against what the scanner exposes. I also need to check that the scanner's empty-element test handles "/>" split across chunk boundaries as well as the buffer check did.

Tests should pin these down:
- An unchanged sheet round-trips byte-identical.
- Writes, deleted rows and dimension updates produce the same output as before.
- Input fed in small chunks, including splits inside tags and inside self-closing elements, gives the same result as one buffer.
- A formula, formula1 or formula2 element that refers to cells, in a sheet with deleted rows, still declines with "rows are deleted in a sheet whose rules refer to cells". Later feeds return false.
- Malformed XML fails with a readable message.
- A sheet with no sheetData still reaches the end-of-input check in `Feed`.